The batch tool quietly accepts the output option twice, as in `-o` plus `--output`. It probably writes to just one of the two paths without any warning. It should refuse, with one error line saying "-o is given more than once", and write no file to either path.

The option parsing probably keeps one value for `-o`/`--output` and drops the other, so a mistyped command writes somewhere the user did not expect. The long and short spellings are one option, so mixing them must count as a repeat, not only `-o` twice. The refusal should happen during argument checking, before any input is read or any temporary file is opened. That keeps it in line with the other bad-input refusals: a single line on stderr and nothing left behind. I'd rather refuse than pick first-wins or last-wins, because either rule hides the mistake.

I'll add a case to `RefusesBadInputWithOneLineAndNoOutput` that passes `--output other.pdb` in front of the good arguments. It should expect the mention "-o is given more than once" and exactly one newline. After the loop it should also check that `other.pdb` was never created, next to the existing check that any `.tmp` leftovers are absent.